Formatting the information text can hang when the C locale reports an empty decimal point: that text never comes back. Numbers in the text must always use a plain dot, whatever the locale, and formatting must finish and leave the rest of the text as it is.

Today DotDecimal takes its string by value and edits it in place. It looks up the locale's decimal_point and, unless that is ".", finds each occurrence with find, replaces it with "." and searches again from at + 1. An empty decimal_point still passes the strcmp test. find("") matches at every position, so each replace inserts a dot without consuming anything. The string keeps growing and the loop probably never ends. Even in a normal locale, repeated replace calls on one string cost more than they need to.

I will return the text unchanged when the point is null, ".", or empty. Otherwise I will build a new string in one forward pass, comparing against the separator as a string_view. When it matches I append a single '.' and skip the separator's full length. When it does not, I copy one character. This also handles a multi-byte separator correctly. The parameter becomes a const reference. Tests should check that a "," locale turns "1,5" into "1.5", that a "." locale leaves text unchanged, and that a multi-byte separator becomes exactly one dot.